The comment counting over the sorted message list gathers every comment-to reference with its position, sorts them, and runs two binary searches per record. That is more work and memory than needed for the usual list, where message numbers sit close together. I want the count done in a single linear pass in that common case, with exactly the same results as today. Lists whose numbers are spread very widely must still be counted correctly without allocating anything in proportion to that spread.

Today `CountCommentsInWindow` builds `references` as pairs of the comment-to number and its position, sorted by number and then by position. For each record it finds the range of pairs naming `record.Number` whose positions fall between i+1 and `end`, where `end` is the first position whose number is more than 998 above. That is O(n log n), and it keeps a second array of pairs as large as the list. Because the list is sorted, the window for record i only ever gains position i+1 and loses positions on the right as i falls. A sliding window over a dense table of counts, indexed by number minus the lowest number, gives the same answer in linear time.

A dense table is only sensible when `high - low` is modest. So I keep the search version unchanged as a private fallback and move it into an anonymous namespace. The public entry checks the spread first: if it is at least 4n + 100000, or n exceeds `UINT32_MAX` (the search stores positions as `uint32_t`), it delegates to the fallback. The table path needs care in a few places. An empty list must return before `front()` is called. Differences go through `int64_t` so they cannot overflow. A comment-to outside low..high is skipped, since it cannot match any record's number; this covers the zero "no comment" value too. A position that drops off the right is decremented only if it was added earlier, meaning it is at or past `left`; otherwise the count underflows on the first steps.

The test should compare against a plain scan on random lists, and some rounds must insert jumps of 3000000. With at most 400 records, the threshold is at most 101600, so those rounds go down the search path while the others use the table.